The chunked-cord helper in these tests is meant to build a Cord with one chunk per `chunk` bytes. Small appended pieces can be merged, though, so tests that claim to cover chunk boundaries may quietly run on fewer, larger chunks. Cords should really be fragmented as requested, and the tests should fail loudly if they are not.

Today `ChunkedCord` appends each slice of `text` through `absl::MakeCordFromExternal` with a no-op releaser. Its comment promises the pieces are never flattened. That rests on an assumption about Cord internals I can't rely on: short appends can probably be copied into an inline or existing flat buffer. Then the input the CRC-over-Cord tests see does not really have the chunk layout the test names suggest. Nothing checks it, so coverage of chunk boundaries could vanish silently.

I'll build the cord with `absl::MakeFragmentedCord` from the cord test helpers, which exists for exactly this. I'll collect the `string_view` pieces first and then pin the layout: count the non-empty chunks from `cord.Chunks()` and `EXPECT_EQ` that against the number of pieces. A short final piece still counts as one chunk. If `text` is empty there are no pieces, and the count trivially matches at zero. The new include and the rewritten comment are the only other changes needed in this file.